Bindings fail to build when several source files are compiled as one unit, because file-local names such as the method table and the log target constant are reused across files and collide. Separately, get_instance should handle its url argument the way the other bindings do, so argument errors surface through the same guarded path.

Right now get_instance calls PyArg_ParseTupleAndKeywords with a static keyword list before entering types::guarded. Its argument errors therefore come from CPython's own parser, outside the guard that the rest of the body runs under. I want the url extraction inside the guarded lambda, using the shared match_arguments helper with the function name "get_instance", the single keyword "url" and one required argument. That keeps the keyword spelling, the signature string "get_instance(url)" and METH_VARARGS | METH_KEYWORDS | METH_STATIC as they are, while routing failures through the same conversion as the other bindings. I still need to check that this file includes the arguments header.

The table named kMethods is a generic name that probably appears in sibling files. When translation units are merged, those definitions clash even though each is file-local. Renaming it to kInstanceMethods and updating instance_methods() fixes this, with no effect on callers. The same reasoning applies to the kTarget constants elsewhere. A test should call get_instance positionally, by keyword, and with a missing or extra argument. It should check that repeated calls with the same url return the cached object.